When the game's window page dies, because its process crashes or the page is reloaded, a link with a friend stays open. The friend keeps waiting for a move that never comes. The link should end as soon as the page that made it is gone, and the friend should be told why straight away.

Today `run` calls `shell.run(app, dispatcher, setup_hook)` and hears nothing about the page until the window closes. The `PeerState` link lives in the core, not in the page, so it outlives a crashed or reloaded page. The other player is never told anything. I'll have the shell report through a `PageGoneHook` on the window's thread, with a `PageGone` value of either `ProcessEnded` or `Reloaded`. In `run` I hand it a lambda that looks up `app.state<PeerState>()`, returns early if there is none, and otherwise calls a new `PeerState::leave`. `leave` sends a goodbye line with a message for the friend, then disconnects with a local reason. Each case gets its own wording: "their window stopped working" or "their window was reloaded".

I'm not quietly disconnecting, because the point is that the friend learns the reason. `leave` relies on `send` to refuse when no player is connected (no link, or an offer still waiting), and a write that fails has already ended the link. Either way it still calls `disconnect`. The shell has to actually fire the hook for both events, and for a reload that follows a crash. Tests should pin that each case sends the right goodbye text and drops the link, and that nothing breaks when there is no peer.